Importing drawings only accepts our own CSV and the community CSV. The file the lottery companies offer for download is refused at its header, so its drawings can't be imported, and neither can the nine 6 aus 49 quotas it carries. That file is Windows-1252, has blank-padded fields and German numbers, and shows "Jackpot" where a class had no winner. Import should accept it too. When a header matches none of the accepted forms, the error message should list every form that is accepted. The existing behaviour must stay as it is: messages for unreadable files, the 16 MB limit, and line-numbered errors.

Today the CSV tests call `ParseDrawingsCsv`, which returns a plain `vector<Drawing>` and throws `CsvError`. They also call `ImportDrawingsCsv`, which does everything else. It refuses a missing file, a folder, a non-regular file such as a fifo, and anything over `kMaxCsvFileSize`. It then parses the bytes and stores the batch, returning the "gelesen: … neu, … schon im Archiv" line. The header check knows two forms, ours and `date,n1,…,superzahl`, and names exactly those two when it refuses. Neither form carries quotas, so the parser has nothing to return but drawings.

The operator download needs more than one more header. It carries quotas, so a parse result has to hold more than drawings. It is also one of several forms, and a JSON form is coming as well. Rather than keeping a CSV-specific import and adding a sibling per form, I want one entry point that reads the file once and decides the form from its bytes. That is the `drawings_file` layer: `ParseDrawingsFile` returns a `DrawingsFileContent` with `.drawings`, `ImportDrawingsFile` replaces `ImportDrawingsCsv`, and the size limit becomes `kMaxDrawingsFileSize`. `ParseDrawingsCsv` stays, but now returns that content type and throws `DrawingsFileError`. The file-reading code leaves the CSV unit, and the CSV unit uses `core/file_io.h`. Separate import functions per form would push the choice of form onto the caller and on to the user of `--import-draws`. Users don't know which form they downloaded, and shouldn't have to.

Inside the CSV parser, the operator header is a third recognised header. It has an empty second column, and "Gewinnzahlen" and "ZZ" stand for six and two columns. Its data lines therefore have six more fields than its 26 header names. The header refusal message grows to list all three forms, with the operator one abbreviated after "Anz. Kl. 1". Padding is trimmed with `TrimBlanks`, which removes only blanks and tabs, so a line of zeros is still refused and its bytes are shown. The file-size test depends on this: a header padded with zeros up to the limit must still fail with "Zeile 2: sie hat 1 Feld statt 12".

The tests I'm changing here should go through the same route every import takes. I'll add a small `Parse` helper that calls `ParseDrawingsFile(bytes).drawings`. The existing cases then check that our form and the community form still come back unchanged when form detection sits in front of them. That covers ISO and German dates, a BOM, CRLF, blank lines, quotes and uppercase headers. The two "Datei ist leer" cases, a bare BOM and empty input, must still fail the same way, and a header with no lines must still give an empty list.

Next I'll switch every import call to `ImportDrawingsFile` and keep the message texts exactly as they are. That covers the 6,000-drawing round trip with its counts, the all-or-nothing refusal naming "Zeile 3", the supplementing of a missing Superzahl, and the conflict message. It also covers the four file errors: missing, folder, fifo, and larger than 16 MB. At exactly `kMaxDrawingsFileSize` the file is read; one byte over, it is refused. The header test's expected suffix gets the new three-form wording.

Beyond this file, the benchmark's import calls need the new name. It is also worth measuring parsing alone, for an operator CSV of 900 drawings and a community JSON of 5,000. That probably needs `OperatorCsv` and `CommunityJson` helpers among the test samples. The operator form itself still needs its own tests, probably next to the new layer. They should cover padded fields, German numbers, Windows-1252 text, the two ZZ columns, and "Jackpot" standing in for a quota. Any remaining callers of the removed `ImportDrawingsCsv` and `CsvError`, such as the command line, still need a look.